Pitch measurements of recorded tones are not reliable on a busy machine. When the recorder loses frames, or the recording catches a change, one stretch of the take is off the steady tone. Measured as a whole, that stretch pulls the measured pitch several cents away and fails tests that expect precision well under a cent. The wanted outcome is a way to measure a steady tone's pitch that ignores one stretch that is off.

Today PitchHz measures the whole buffer at once. It finds a repeating period and refines it with a parabola, and it returns 0 when nothing repeats. A take where a third of the samples sit 30 cents sharp therefore gives a blend, not the steady pitch. The recorder drops whole cycles when its lock is held, so this can happen in real runs. I will split the buffer into `pieces` equal parts, default 3, and measure each part with PitchHz. Parts with no pitch are skipped. I take the median of the rest. A median is better than a mean because one outlier cannot move it.

Edge cases: pieces below 1 returns 0. If no part has a pitch, the result is also 0. With an even count of parts I return the lower middle value, which is a pitch that was actually measured, rather than an average of two. Any leftover samples past pieces times length are not measured. The test builds one sharp piece followed by a steady tone. It should pin down three things: PitchHz on the whole take is more than 2 cents off, the new median measure is within 0.1 cent, and silence gives 0.